The file-name tests that drive the running program repeat the same setup code. Each one builds a one-composition collection by hand: a composition named as asked, with text and compiled text "p", saved with SaveMethodsFile. The document-level file tests build that same collection again in their own copy. Two program tests also repeat the same four steps to open File/Open and give its dialog the keyboard. If the collection format or the dialog handling changes, every copy has to be found and kept in step. I want each of these setups written once and shared, with the tests themselves behaving exactly as they do now.

Today the program test's WriteCollection fills a CMethComp with one CComp whose m_strName is the given name and whose m_strText and m_strCompiled are "p". It then asserts that SaveMethodsFile succeeds. The document tests' WriteCollection does the same work, except that it first creates the parent directories of the path. The only reason is convenience: nobody wants to share a fixture between a unit-level suite and an xdotool-driven one. So the collection-building code gets copied into both. I'll move it into one helper under the methods test folder that writes the file and reports success. Both suites will include it, and WriteCollection will shrink to a single ASSERT_TRUE around that call.

One point needs care. The document version created parent folders, and the program version did not. The shared helper should probably create them, because the document tests write into subfolders such as Tom. Doing the same for the program tests does no harm. I still need to confirm that the helper really does this, so the subfolder tests keep passing.

The other repetition is File/Open. Two tests each choose alt+f then o, look for a window matching "^Methods$" with a wait of 20, assert that one was found, focus it with xdotool windowfocus --sync, and pause 500. I'll turn this into a fixture method that takes the main window. It has to return a bool rather than assert inside, because gtest's ASSERT macros only work in functions that return void. Returning false when no dialog appears lets each caller keep its own ASSERT_TRUE with the same "no File/Open dialog" message. The focus and the pause happen only after the dialog is found, so a missing dialog still fails at once without sending keys to the wrong window.

The new include in the program test file must come after the program's own headers, beside program_fixture.h. The comment there explains why: Xlib defines names such as None as macros, so the order matters. The relative path differs between the two suites because they sit at different depths.

The document tests also repeat the same save check in two places. Each adds an "Extra" composition, marks the document modified, saves with ID_FILE_SAVE, and rereads the file to count its compositions. I'll fold that into a helper that returns the count, or 0 when the file does not load, and the callers expect 2. Nothing new needs pinning down. The existing tests already cover these paths, and they should pass unchanged, with the same failure messages whenever the dialog is missing.